When a second copy hands a message to the running copy over the local socket, the sender reports success even when the running copy refuses it or fails it, for example an unknown message or a profile save that cannot write. The sender should fail with an error saying the message was not carried out, so scripts and users can tell.

Today LocalSocketRemoteControl::send returns false only when no copy is running or no answer comes back in time. The handler set with setHandler already returns a bool, but the sender ignores that result, so any answer counts as success. The test sendWaitsForHandler pins only the happy path: its handler always returns true and it checks that sent is true. I want the handler's result carried back to the sender, so that a false result makes send return false and fill *error with text containing "did not carry out". That probably means the server's reply has to encode the outcome, and the client has to read it instead of treating any reply as done. The header comment for send needs the third failure case.

For the test, I turn sendWaitsForHandler into a data-driven one with a handled column. Each row checks that sent equals handled and that the error mentions "did not carry out" exactly when the handler refused. In both rows the message must still arrive exactly once with the same 0x8101 and wParam 1, so a refusal cannot hide a message that was never delivered.